The analog page shows the output range as a list ("0 - 20 mA", "4 - 20 mA", "0 - 5 V", "0 - 10 V") and offers error levels that depend on the range. Today the display code hard-codes both. Any other code that needs the same list order or error choices has to copy them, and the copies can drift apart. The analog output description should own this mapping, in both directions, so everything uses one source.

Right now the `analog` display function builds the error list inline. For `Range::I4_20` it gives "min", "max", "down", "up". For `I0_20` it gives the same list with the "down" slot empty. Every other range gets only "min" and "max". It then picks the list entry with a chained conditional: `I0_20` is entry 0, `I4_20` is 1, `U0_5` is 2, and everything else is 3. Nothing maps a selected entry back to a range, so code that reads the user's choice would have to write that mapping again itself. I'm declaring `rangeOfEntry`, `entryOfRange` and `errorChoices` in the analog output header, next to `rangeText` and `unit`, and adding the `QStringList` include. The display code will call these instead of its inline tables.

`errorChoices` has to keep the empty strings in their slots, not drop them. The loop now runs to `fault.size()`, so the list must stay four long. Otherwise stale "down"/"up" items would survive after switching to a voltage range. I still need to settle what `rangeOfEntry` returns for an entry outside 0–3. A test should pin down three things: the round trip `rangeOfEntry(entryOfRange(b)) == b` for all four ranges, the exact entry numbers above, and the four-item choice lists for each range.